The parallel job runner used during publishing needs three fixes. When a job fails, which error gets reported depends on thread timing, because a job queued ahead of the failing one may be skipped. Jobs run in list order, so a large job near the end can leave the other threads idle while it finishes alone. The runner also shares the application's global thread pool with other work, and callers cannot choose how many threads to use. Wanted: the same failure is reported on every run, the heaviest jobs start first, callers can set the worker count, and the runner does not depend on the global pool.

Today `ParallelRunner::run` puts its state in a shared pointer and starts `min(maxThreadCount, jobs.size())` tasks on `QThreadPool::globalInstance()`. Each worker loop takes the next index with `fetch_add`, in the order the jobs were listed. It stops when the index is out of range or the `failed` flag is set. On a failure it records the lowest failing index it has seen. The caller waits on a condition variable with a timeout, reports progress between waits, and returns once `runningWorkers` reaches zero.

The reported error is not deterministic. A worker can claim index 3 and then be delayed. Meanwhile another worker claims index 5, runs it, and it fails. The first worker then sees `failed` and exits without running 3. If job 3 would also have failed, its error is lost, and a different one is reported depending on timing. To fix this I will track the position of the first known failure as an atomic, starting at `INT_MAX`. A worker stops only once it has claimed a position past that value. Every position before a failure still runs, so the earliest failure in the order is always the one found. `noteFailure` updates the position and the message together under the mutex, keeping the smaller position. Jobs after the failure are still not started, as before.

For load balancing I will add `ParallelRunner::startOrder`, which returns the job indices stable-sorted by weight, heaviest first. Missing weights count as zero through `value()`. Workers read `order[position]` instead of using the raw index. This means "first failure" now refers to the sorted order, not the list index. I think that is acceptable, since what matters is a reproducible result. The same heaviest-first approach is being applied to the file checker elsewhere.

I will move from the global pool to `std::thread`. Publishing steps may run at the same time as other global-pool users, or possibly from inside one, and leaving the pool's slots free avoids starvation. With `std::thread` I can also join before returning, so the state can live on the stack instead of in a shared pointer. A new `workers` argument sets the thread count. Zero or less means `QThread::idealThreadCount()`. The count is always bounded between 1 and the number of jobs. Thread creation can throw `std::system_error`. If that happens I subtract the threads that never started from `runningWorkers` under the mutex. If no thread could start at all, the calling thread runs the loop itself. Its own decrement then brings the count to zero, so the wait loop exits immediately.

The header needs the new `workers` parameter, probably with a default so existing callers still compile, plus a declaration for `startOrder`. The patch step is being split into planning and adding write jobs, so several steps' jobs may be collected into one run. Those call sites still need a look to confirm they pass weights that line up with the jobs.

Tests should cover these cases:
- `startOrder` sorts by descending weight and keeps list order for equal weights, including when there are fewer weights than jobs.
- With several failing jobs, the error of the earliest one in sorted order is returned on every run, including with many workers.
- `workers = 1` runs jobs one after another in sorted order.
- Jobs that come after a failure are not started once that failure is known.
- An empty job list still returns true.
- On failure the final `finished` progress report is still skipped.